Several test sources, including the resources test, don't follow the project's formatting style. The `kPictures` table has columns padded to the wrong widths: the second column is too wide and the third too narrow for `"info_yellow"`. The board-cell name list in `BoardCellsAreDotMatrices` also wraps at a different point than the formatter would choose. Running the formatter over the tree would probably rewrite these files. That adds noise to unrelated reviews and makes real edits harder to see. I want these files brought into line with the formatter's output and no change in behaviour.

In this file, `kPictures` lists thirty-three pictures with their expected sizes. Thirty-two of them are laid out four per row, and `DIGD` sits alone on the last line. The column padding doesn't match what the formatter produces. The second column is padded as if it held a longer entry than `{"trayico", 16, 16}` or `{"presets", 16, 16}`. The third column isn't wide enough to align `{"info_yellow", 16, 16}` with the entries around it. The `names` list in `BoardCellsAreDotMatrices` puts eight names on its first line and six on its second. The formatter's column layout wants seven and seven, with `"DIG6"` starting the second line. None of this is wrong at run time. It is only whitespace and line breaks, but it disagrees with the style the rest of the code is held to.

The other test and support files have the same kind of drift. Some brace lists are aligned unevenly. Some calls run past the line limit, such as the `entryList` calls and the `torvale-defaults.reg` copy. In some tests the header under test isn't the first include. One trailing comment block in the flags test becomes standalone comments above the cases it describes. A nested ternary choosing a flag size gets split one branch per line. I'm fixing these in the same pass so the whole test tree is consistent, rather than fixing one file and leaving the next review to trip over the rest.

I could hand-tidy the tables to some layout I like better. That would just be reverted the next time someone runs the formatter. So I'm taking the formatter's layout exactly, even where a table ends up with a short last row, like the lone `DIGD` entry or the single `CT` case.

The edge case that matters is the data itself. Every entry must stay in the same order, with the same name, width and height. The `names` list must keep all fourteen strings in sequence. Nothing needs a new test. The existing resource, flag, country and view tests should pass unchanged, though passing alone does not pin that only whitespace, wrapping, include order and comment placement moved. I'll still look over the reordered includes in the flags and odds tests to make sure nothing depended on the old order.